Our TLS server always picks ChaCha20-Poly1305 first, for both TLS 1.2 and TLS 1.3 connections. This happens even when both ends have hardware AES, where AES-GCM would cost less CPU. We want the server to prefer AES-GCM by default. Clients that clearly favour ChaCha20, such as phones without AES instructions, should still get ChaCha20. The set of suites offered must stay exactly the same, so compatibility is unchanged.

Right now `apply_options_to` sets `SSL_OP_CIPHER_SERVER_PREFERENCE`. Both entries in `cipher_lists` begin with CHACHA20, and `tls13_suites` lists TLS_CHACHA20_POLY1305_SHA256 ahead of TLS_AES_256_GCM_SHA384. Because the server's order wins, every client that supports ChaCha20 ends up on it, including desktops and servers with AES instructions, where AES-GCM is the cheaper choice. I could drop the server-preference option and let clients decide. But that would also hand them the ordering of the TLS 1.2 fallbacks (ECDHE+SHA384, ECDHE+SHA1), and I want to keep control over those. So I'll put ECDHE+AESGCM ahead of CHACHA20 in both TLS 1.2 lists, and put AES-256-GCM first in the TLS 1.3 list. The server keeps its preference, and I'll add `SSL_OP_PRIORITIZE_CHACHA` so OpenSSL moves ChaCha20 back to the top when the client itself lists it first. That is the usual sign of a device without AES hardware.

Only the order changes. The exclusions (!CAMELLIA, !AES128, and !CBC/!SHA1 in the second list) stay as they are, so the set of suites offered is the same. The selector logic and the security level stay too. I'll add a short comment explaining the order, so nobody "fixes" it back. A test should do three things. A client that offers AES-GCM first must negotiate AES-GCM. A client that lists ChaCha20 first must get ChaCha20, on both TLS 1.2 and 1.3. Each selector's list should still expand to the same suites as before.